The test that holds left through the message manager assumes a level is already loaded, but it never sets that state up. As game frame handling comes to depend on the current project record and its pending-load state, the test stops reflecting a running level. It should set that state up explicitly.

Right now the test HoldingLeftThroughTheMessageManager points GAME_EventQueue at the test queue. It registers GAME_FrameHandler through message 39 and then sends message 4. It never touches the project/level state. GAME_FrameHandler probably checks PRJ_Current and PRJ_PendingFlag before it processes input. With PRJ_Current null, or a load still pending, the handler would likely take a loading path or skip the frame, and the held-left input would never reach the controls the test checks. I'm not going to make the frame handler tolerate a missing project. That would hide real misuse. It's simpler to have the test say what it assumes, which is a level that is already loaded.

So the test includes world/prj.h. Before sending any messages, it points PRJ_Current at PRJ_CurrentRecord and clears PRJ_PendingFlag. The comment gets updated to say the handler runs over a loaded level. I still need to check whether the fixture's teardown or the core_state support resets these PRJ globals. If it doesn't, this state could leak into later tests. The test should pin down that input actually reaches the game through GAME_FrameHandler once a level counts as loaded.